Drawer and BottomSheet each carry their own copy of the same open/close slide logic. That logic stops any running animation, scales the duration by the distance left, jumps straight to the target when no time is needed, and runs a completion callback. The two copies can drift apart. I want one shared implementation that both overlays use, with their behaviour unchanged.

Today Drawer::animateTo and BottomSheet::animateTo repeat the same steps. Each disconnects earlier finished handlers from m_animation and stops it. Each computes the duration as lround of the full time times |target − m_progress|. If that comes to zero or less, it sets m_progress, calls relayout() and runs done right away. Otherwise it sets the start value, end value, duration and easing, and connects done single-shot to finished. Only the inputs differ: Drawer uses m_durationMs with OutCubic, and BottomSheet takes ms and picks OutCubic or InCubic depending on direction.

I'll put a free helper next to moveFocusWithin in the shared header. It takes the animation, the context object, progress by reference, the target, the full milliseconds, the curve, a relayout callback and done. Each caller picks the curve itself, so BottomSheet's choice that depends on direction stays with it. The disconnect has to use the caller's context so that only that overlay's handlers are dropped. I also want to check that valueChanged still updates progress in each widget. Tests should pin two things: a zero-length run calls done immediately, and a retarget in mid-slide keeps only the latest done.